The settings-tab classes still carry a leftover "T" prefix and mixed naming: TComboLists, TGridCells, TSettingsCodec, Tsettings_transfer, TSettingsTab and TSettingsGridEditor. Give them plain, consistent names so they match the rest of the project's conventions and read naturally. Behaviour must stay exactly the same.

This file holds the out-of-line members of TComboLists: At, ItemIndex, SetItemIndex and ShowList. At maps a grid row to a list slot through settings::ListSlot and returns null for a negative slot. ItemIndex falls back to settings::kNoSelection when there is no list. SetItemIndex clears the selection for an index outside 0..count. The naming problem is only the prefix, so here I just requalify each definition as ComboLists:: and leave every body alone.

The rename has to land in every place that uses the type together. That means the class declaration next to SettingsSheet, the m_lists members in the tab and in the grid editor, and the Lists() accessor on the tab. The sibling types are renamed in the same pass: TGridCells, TSettingsCodec (whose members also move to the m_ style), Tsettings_transfer, and TStringGrid in the sheet struct. The tests that reach the tab through the form should keep compiling and passing unchanged, apart from the member name they go through and the cancelled-read test, which checks the request serial and the timer instead of waiting. A build is the main check, and I should probably grep for any leftover T-prefixed references.